On sparse photon streams the rank counting almost never applies. A tile collects up to 1024 start photons before it is counted, and on sparse data those photons span far more time units than the rank table can hold. Such tiles then fall back to the slower walks, even where a shorter tile would fit the table and count faster. Ranks should also be used on sparser streams, with exactly the same counts as before. This matters because sparse recordings are common and are where the walks cost the most.

Today `CountStretch` fills a tile with start photons until it has `kTile` (1024) of them or the stretch ends. `RankApplies` accepts a tile only if three things hold. Its span is at most `kCorrRankMaxSpan`. Its span is at most 64 units per start photon. Its start photons lie fewer than 4 photons apart on average. On a sparse stream, 1024 starts easily span more than 2^16 units, so the first test fails and the whole tile goes to the walks. The 64-units-per-start bound also reflects the old table fill, which stored one entry at a time.

The fix has two sides. First, while gathering, I stop the tile early when the next start photon would push the span past the table. I do this only once the tile already holds `kMinRankTile` (128) starts, so tiles don't shrink to a few photons whose set-up would cost more than they save. When ranks are off for the pass, the limit is `UINT32_MAX`. A 32-bit time difference can't exceed that, so tiling stays exactly as it is. Second, the rank table now fills with 16-entry vector stores, so a unit of span costs much less. That justifies loosening the density bound to `kCorrRankMaxSpan / kMinRankTile`, which is 512 units per start. With this bound, any tile cut at the span limit with at least 128 starts passes the time-density test. The photon-density test stays as it is. I keep the cut inside the gathering loop rather than splitting tiles afterwards, because splitting would mean re-partitioning `starts` and `groups` after the fact.

Edge cases need care. The break happens before the photon is stored, so it must begin the next tile. I still need to check that the loop resumes from that `i` and doesn't skip it or count it twice. The stretch end condition is unaffected. If a tile reaches the span limit with fewer than 128 starts, it keeps growing and is walked, as before. The vector fill writes up to a step past `at`, so the table needs `kCorrRankFillStep` extra entries. Whatever a step writes beyond `at` is overwritten by the next run.

Tests should compare rank counts with walk counts on sparse streams where tiles get cut. They should cover a tile whose span lands exactly on `kCorrRankMaxSpan`, one cut at exactly 128 starts, and one that stays below 128 and is walked. They should also confirm that passes without ranks give unchanged results.